Converting into a string from a pointer into its own text is only checked against one handcrafted sample, in a separate test that walks the first dozen offsets. The random texts that already go through the Latin-to-UTF-8 conversion never take this path. I want the own-text case for to_utf8 run on every random text, at a varying offset, and compared with the reference conversion. The separate fixed-sample test should then go, so the charset tests stay compact without losing that coverage.

Today SourcesInTheOwnText loops skip from 0 to below 12 over two fixed strings. It calls from_utf8 on a str at a.text + skip and checks the result against reference_from_utf8 of the suffix. It then does the same with to_utf8 on a Latin string padded with 60 copies of 0xFC, checks against reference_to_utf8, and asserts that capacity grew. RandomTexts builds a random Latin string of printable and high bytes, checks to_utf8 against the reference and from_utf8 by the round trip back to the Latin text, plus iconv when it is available. It never passes a source that points into the destination's own buffer.

My plan is to build a str from the random Latin text inside RandomTexts and call to_utf8 on u.text + std::min(skip, latin.size()). I then compare the result with reference_to_utf8 of the matching substr. The std::min clamp matters because the offset can be larger than a short random text. Clamping keeps the pointer inside the text and, when the offset reaches the end, tests an empty suffix. I need <algorithm> for std::min. I am probably reusing a skip value that the loop already has, and I need to confirm where it comes from and what range it takes.

Once this is folded in, the fixed test goes, and with it the capacity-growth assertion and the own-text from_utf8 check. I still need to see whether from_utf8 with an own-text source is covered anywhere else. The new assertion should pin down that the output equals the reference conversion of exactly the suffix, high bytes included.